The desktop entry point sets up its own handling so that a file-size limit or a closed pipe makes a write fail with a visible error instead of killing the program mid-operation. Other entry points probably need the same behaviour. It should be defined once and shared, so the entry points cannot drift apart.

Right now main calls std::signal twice, setting SIGXFSZ and SIGPIPE to SIG_IGN before the QApplication is built. A comment explains why: a write past a file-size limit or into a closed pipe should come back as an error the user sees, not end the process partway through an operation. This is a property of how writes behave, not of the desktop window. Tavrin's command path probably wants it too, and keeping the two calls inline here invites copies that diverge. So I am moving them behind a single named call, tavrin::IgnoreSignalsThatEndWrites, declared in write_signals.h. main then no longer needs <csignal>.

The call has to stay first in main, before QApplication or any I/O, which it does. I still need to check the other entry points and switch them to the shared function. A test should install the handler, then confirm that both SIGXFSZ and SIGPIPE are set to SIG_IGN. It should also show that a write to a pipe whose reader is closed fails with EPIPE instead of ending the process.